Blitting onto the primary surface and then presenting it makes two separate passes over the whole frame. The blit writes every row into the primary. The present then reads every row back to write it into the window's texture. At large sizes the rows have left the cache by the time the present reads them, so each frame costs roughly twice the memory traffic it needs. I want a blit onto the primary and its present to happen together, so that each row is still in the cache when it is presented.

Today `Presenter::Prepare` takes a window, a `FrameSource` and an optional changed rectangle. It reads the source surface under its owner's lock and writes it into the window's texture, either straight into the window surface via `PrepareInWindow` or through a texture path. It has no hook for the source's rows to appear just in time: anything that fills the primary must finish first. I plan to add a small callback interface in this header, `RowFeed`. Its `Through(row)` guarantees that every row above `row` is in place. The interface has a protected non-virtual destructor so that nobody deletes a feed through it. `Prepare` and `PrepareInWindow` will take a `RowFeed*`. For `Prepare` it defaults to null, so current callers are unaffected.

Interleaving only helps when the present reads rows in the surface's order. That happens only in the in-window path, and only when the frame is unscaled, meaning the shown rect matches the area's width and height. Scaling reads rows out of order, and the texture path is not written row by row here. In those cases the feed must be drained to the surface height before anything is read. Rows outside the surface, which are written black, still advance the feed. The caller on the device side should flush the feed to the maximum `LONG` after preparing, even when preparing bails early, so the blit always completes.

Tests should check three things. First, the primary ends up holding the full blit whether or not the present runs. Second, a scaled or fallback present still shows the blitted pixels. Third, a partial changed rect still presents correctly.